In the EC7 (PN-EN 1997-1) verification sheet, three things mislead the reader. First, when negative skin friction is treated as an action, the sum of the design load and γG·Tn,k is still labelled Fc,d. That is the same symbol used for the load itself. Second, a length that fails is only reported as not meeting PN-EN 1997-1, without saying why. Third, n > 1 with a single calculated profile passes without comment. The sheet should keep Fc,d for the load and give the sum its own symbol. It should say what a failing length falls short of, and state what n > 1 means with one profile.

WriteCompression currently handles the drag-as-action case with one formula, "Fc,d = load + dragD = total". The comparison and the utilisation line that follow both start with "Fc,d". So Fc,d names two different quantities on one sheet: the load typed or combined in the lines above, and the sum that includes γG·Tn,k. When the drag is an action but there is no drag value, the code falls into the plain "Fc,d = …" branch, which hides that the compared quantity is conceptually the total. The header's DragLine now states "Fc,d,tot = Fc,d + γG·Tn,k ≤ Rc,d", so the sheet body has to match it.

I will take the symbol from Ec7CompressionActionSymbol(v.drag) rather than hard-coding "Fc,d,tot" here, so the table captions, the length line and this sheet use one name. With drag as an action and a drag present, the formula becomes "Fc,d,tot = Fc,d + γG·Tn,k = a + b = total". For design-input loads (a.input == Ec7Loads::Design) nothing above has printed Fc,d yet, so I first write "Fc,d = …" as text. With drag as an action but no drag, I state that Fc,d,tot equals Fc,d because there is no negative friction. Otherwise the sheet keeps "Fc,d = …". The comparison and the utilisation lines use the symbol as well.

The utilisation formula always wrapped the resistance in parentheses. That looks odd when `resistance` is a single token like "Rc,d", and it is only needed when the text is an expression such as "Rc,d − γG·Tn,k". So I parenthesise only when the text contains a space. The risk is a resistance string that has no space but is still compound. The ones I produce either contain spaces or are single symbols, but this is worth a glance.

The length summary in WriteEc7 should name the failure reasons instead of only "nie spełnia warunków". I reuse Ec7ShortfallsText(*l, v.drag) in parentheses, so the wording matches the table's verdict column: the standard's grade first, then the group check, compression or tension. The unchecked and satisfied branches stay as they are. One thing to check is that every length that fails here has at least one shortfall, so the parentheses never come out empty.

In WriteFactors, after the line giving n, I add the optional Ec7ProfileCountStatement. It returns nothing when n ≤ 1 or when n counts projects, so only the single-profile case with n > 1 gets the note. The header lines already use it the same way.

Tests should pin down four things:
- the "Fc,d,tot = Fc,d + γG·Tn,k = …" formula, plus the separate Fc,d line for design input;
- the no-drag action wording;
- the comparison and utilisation starting with Fc,d,tot, and the absence of parentheses around "Rc,d";
- the failing summary naming e.g. "długość niepoprawna wg PN-83/B-02482; Fc,d,tot > Rc,d", and the n-statement appearing only for a single profile.